With the WordPerfect 8 driver, the text selected when the checker stops on a word is often not that word. A search cut at a hyphen or a separator can land inside a longer word ("cantá" inside "cantábamos", "sistem" inside "sistema"). Short cut texts are never extended to the whole word. A word that begins with a hyphen ("-dixco--") is searched with an empty text. The selection should always be the word the reader actually read, in the place where it reads it, so that the user sees the right spot and a change writes over the right characters.

Today ObterTextoBuscaWp8 cuts the word at its first hyphen whenever there is one (guion >= 0) and turns off whole-word search. When the hyphen is at index 0, as in "-dixco--", the search text is empty, which finds nothing useful. I want to cut only when something stands before the hyphen (guion > 0). In the index 0 case I will search for the word itself, still with the flag at 0, because the hyphen-led word can also stand inside longer words. A word without a hyphen keeps the configured BuscaPalabraCompleta.

The correction step in CorrixirWp8 runs SeleccionarPalabraEnteira only under a narrow condition. The search text has to differ from the word, whole-word search has to be off, and the text has to be longer than MaxLonxitudeSenEstender (3). In every other case the first hit stays selected, even when it is part of a longer word. A whole-word search also stops at a hyphen or at a character outside Windows-1252, so it can stop in the middle of a word. Even when extension does run, it relies on selectword and on comparing EnvSelectedText with the word, edge hyphens trimmed. That depends on how WordPerfect defines a word, not on how our reader splits the text, and a failed read is simply taken as a match.

I will run the check on every search and base it on the document itself rather than on WordPerfect's selection text. wp.DocumentoAberto() gives the Documento. For each hit I take the selection's start and compare the characters there with the word. I also require EPalabraEnteira(documento, rango, CopiaTokenizador::Wp8), the shared helper that rebuilds what the tokenizer would read at that range, allowing one trimmed hyphen on each side. If the hit passes, I keep it. If not, SearchNext continues, and the loop stops when the search finds nothing more. Once the word is found and the search text was only part of it, I select the whole word. To do that I search for the word from the start of the block with PosBlockBeg, SearchString and SearchNext(0). This keeps the edge hyphens out of the selection, so a change leaves them alone. The length threshold and the std::optional include are then no longer used. The selectword-based helpers go away as well.

There are edge cases to cover. A hit near the end of the text, where the word would run past Lonxitude(), has to be rejected before any characters are read. If no hit is ever accepted, the selection stays on whatever the last search left. Termination depends on SearchNext eventually returning false, and whether it wraps still needs a look. If it wraps, a word that occurs only inside longer words could loop forever. The Word97 driver probably needs the same "stands where the reader reads it" test, and it should use the same EPalabraEnteira so that both drivers agree.

The helper also has to be right about characters outside Windows-1252. Such a character separates nothing, so "cassa" inside "xŁcassa" is not a word. It must also treat runs of characters that are neither word starts nor separators correctly, the way the reader skips them.

For tests, ObterTextoBuscaWp8 should give "cantá" and 0 for "cantá-la". It should give "-dixco--" itself and 0 for "-dixco--". A plain word should get the whole word and the configured flag. With a fake document and a scripted sequence of search hits, the selection should skip "cantá" inside "cantábamos" and "sistem" inside "sistema". It should reject a hit too close to the end of the text and accept a word flanked by trimmed hyphens. After a cut search it should end with the full word selected, hyphens excluded. EPalabraEnteira itself needs direct cases for the hyphen and Windows-1252 examples.